Several host-file operations on POSIX misbehave. Opening a named pipe, or a device that waits for a peer, can block the caller indefinitely. Only regular files should open; anything else should fail at once as "not a file". Asking whether a path is a folder answers "no" even when the host refused to look, such as for lack of permission, so real failures are hidden. A folder listing that fails gives no clue why. Callers also need the free space of the file system that actually holds a given path, because one host volume rooted at "/" spans many file systems.

Today `PosixDirEntry::open` calls `::open` with the flags built from the permission word and then `fstat`s the result. It rejects only a failed `fstat` or a directory. A FIFO has no writer yet, so the `::open` call itself blocks and never returns. A character device would be accepted as if it were a file. I want the open to return at once whatever is at the path, so I'll add `O_NONBLOCK`. Then I keep the descriptor only if `fstat` shows `S_ISREG`. For a real file I clear `O_NONBLOCK` again with `F_GETFL`/`F_SETFL` so that later reads and writes behave as before. On the `O_PATH` branch I skip the `fcntl`, since that descriptor is never read. If the file is not regular, or the flag cannot be cleared, I close the descriptor and return `mofs::kNotAFile`. I prefer this to checking with `stat` before opening, because the path could change between the check and the open. Checking the descriptor I actually hold avoids that race.

`isDirectory` currently folds every `stat` failure into `directory = false` with a zero return. "Nothing here" and "I may not look" then look the same to callers. I'll split the cases by errno. `ENOENT` and `ENOTDIR` mean there is nothing there. `ELOOP` is a link that leads nowhere. These three still answer false with success. Any other errno, for example `EACCES` or `ENAMETOOLONG`, goes through `Last_to_MOFS_Error` with `IoDirection::Read`, so the caller gets a real error code. The error-mapping table probably now sends `ENAMETOOLONG` to -16021 rather than -16019, and that code passes straight through here.

`readListing` maps failures from `opendir` and `readdir` quietly, so nothing says why a listing came back empty. I'll route both sites through one small helper, `listingFailed`. It writes "Error getting entries : (%d) %s" with the errno and its `strerror` text to the debug output, then returns the same `MapErrnoQuietly` result as before. That needs `runtime/debug_output.h`. The helper also needs a declaration in the class.

For free space, the base `getFreeBytes` uses the volume's `getCapacity` figure. On a host volume that figure describes whatever lies under the volume root, not the mount that holds a particular path. The Posix override calls `statvfs` on `mFullPath`. On `ENOENT` or `ENOTDIR` it walks up with `HostParentPath`, so a path that does not exist yet, such as a copy destination, reports the space of its nearest existing folder. Any other error, or reaching a path that is its own parent, is reported through `Last_to_MOFS_Error`. The result is `f_bavail` times `f_frsize`, falling back to `f_bsize` when `f_frsize` is zero. I use `f_bavail` rather than `f_bfree` because the figure should be what the caller may actually use, excluding root-reserved blocks. This needs `<sys/statvfs.h>`, an override in the header and a handle method for callers. While in the file I'll also fix the misaligned continuation lines in several signatures.

Edge cases. `fstat` failing after a successful open counts as not regular, just as it failed before. Opening a device node now fails where it used to succeed, which is what I want. A dangling symlink is neither a folder nor an error.

Tests should pin the following. Opening a FIFO for read (0x0001) and for read-write (0x0003) returns -16062 without hanging. The existing cases keep their codes. A listing of a folder with no permissions yields -16000, a count of 0 and the debug text containing "(13)". Under root, permission bits do not bind, so that check must run in a forked child that drops to uid 65534. Free space for a not-yet-existing child path should come out nonzero. It is probably worth a case showing `isDirectory` returning an error on a permission failure as well.